The player's native code repeats two small pieces of logic inline. Answering a pending load with the current duration is one. Choosing buffering or ready from whether the current item's buffer is empty is the other. Each new call site tends to copy these by hand, and the copies can drift: one might forget to clear the pending load before answering, or treat a missing item differently. Each should have one shared home that call sites use, with no change in behaviour. The code should also be rewrapped to the project's formatter line width so diffs stay clean.

Today `answerLoadIfSettled` answers the pending load itself. It sets `processing_state_` to ready, moves the callback out of `load_result_`, resets `load_result_`, then invokes the callback with a map holding "duration" from `getDurationMicroseconds()`. `enqueueFrom` does its own check too. When the state is not loading and the target item differs from the old one, it takes `player_->currentItem()`. If that item exists and `isPlaybackBufferEmpty()` is true, it calls `enterBuffering`, otherwise `leaveBuffering`, and then `updatePosition`. The same decisions probably recur in the buffer-change and seek-settling paths, so I want each defined once.

For the load answer I add a no-argument overload of `answerPendingLoad` beside the existing one that takes a `FlutterError`. The names then read as a pair, one answering with an error and one with the duration. I prefer this to a helper that returns the duration map, because the risky part is the move, reset and invoke sequence, not the map. Clearing `load_result_` before invoking keeps the slot empty if the callback re-enters the player, and the helper must keep that order. `answerLoadIfSettled` still sets the ready state itself before calling the helper, so its return value and state change stay as they are.

For buffering I add `followBufferOf`, which takes a raw `const AVPlayerItem*`. A pointer rather than a reference lets it express "no current item": a null item leads to `leaveBuffering`, exactly as the current falsy `current` branch does. Passing `player_->currentItem().get()` is enough because the call is synchronous and the shared pointer outlives it. The loading-state and target-changed guard stays in `enqueueFrom`. The helper only picks the state, which keeps it usable from places with different guards. The seek completions declared in the header probably become settle callbacks that use this helper, but that wiring needs its own check.

The header must declare both new members, and I document each one briefly. Everything else in this file is formatter output: the `addObserverForName` call for the end-of-play notification, the `hasMetadataOutput` lambda and the `onComplete` ternary are rewrapped with the same tokens. The other files' rewraps of the enum, constructor and decoder signatures are of the same kind. None of this should change compiled behaviour.

Tests should confirm that behaviour is unchanged. A load that settles should get exactly one answer carrying "duration" in microseconds, and a second settle should not answer again. Enqueueing onto a different item with an empty buffer should report buffering, and onto one with data should report ready. During loading, or when the target is unchanged, the state should stay as it was.